When the player seeks ahead, the skipped stretch is run through unseen, but the sound keeps rendering it. Music and samples blare or stutter during the seek. The output should stay silent during the seek, and samples started then should not play. When the seek ends, each music should pick up where the elapsed show time puts it, looping or ending as it would have.

Today the Mixer has only halt/resume. render mixes every playing music whenever halted_ is false, and playSample starts a voice as soon as it is asked. A seek that skips frames still drives the audio thread, so everything audible during the skipped stretch comes out at real time. Simply halting would not do. Halt freezes the musics, so after the seek they would stand where the seek began, not where show time has reached. I want a separate held_ state. While it is set, render leaves the buffer zeroed, and playSample returns whether the sample is known without starting it. Such a sample would be over or part way through by the time the hold ends. advanceHeld tells each music to skip the given seconds. release applies the pending skip and clears held_.

There is an edge case: if the output is halted during the hold, nothing should move, so advanceHeld does nothing when halted_ is set. release when not held should do nothing. ModuleVoice probably needs skip/applySkip for this. The test should cover several cases: silence while held, a sample accepted but with no active voices, a release one pattern on, a looped music wrapping past the end, an unlooped one ending, and a halt during the hold leaving the music at the start.